The audio source now wants to be told which point of its timeline is being heard, so that playback position and end-of-song detection follow the sound. The device output never reports this. Its "no audio device" warning also fires even when the caller has already explained the silence.

Today DeviceAudioOutput::start always logs "No audio device could be opened; songs play silently" when openDriver fails. Both the driver callback and renderIntoNothing call renderAudio and nothing more. AudioSource now carries timeline points and a reportHeard hook so that outputs which queue sound far ahead can keep position and the end tied to what is actually audible. This device output only runs a few periods ahead. For it, whatever was just rendered can count as heard, so after each renderAudio I report renderedTo(). I don't need latency bookkeeping or the rewrite machinery. The default takeRewrite and rewriteFrom are enough here because nothing stays queued long enough to be worth replacing.

reportHeard may return false when the source is busy. Since the next render reports again anyway, I ignore the return value instead of retrying. I call it in both paths: the fallback clock that renders into nothing must also move the heard position, or position stalls without a device.

For the warning, I add warnWithoutDevice to the config, on by default, and gate the log on it. A caller that has already said why nothing is heard can then turn it off.

A test should check that the heard point tracks renderedTo after each period in both paths, and that the warning is suppressed when the flag is off.